The scripted "apply" operations cover many editor actions, but not the Errors window's Clean Up. Without it, a script or test cannot run the whole-level repair pass: repeated corners, degenerate surfaces and sectors, bad links and adjoins, unused materials, stray things, empty sound names, excess cog values. Add a "clean-up" operation that runs that repair and reports a refusal when the level needs nothing.

Each apply operation is an entry in kOperations with a name, a word table, a help string and a Run function that takes the C3dView and the parsed CApplyArgs. Failing operations go through Refuse with a message. Clean Up has no parameters, so its entry gets an empty word list, and its runner ignores the arguments. The repair logic should not be rebuilt here. I want to call the same routine the Errors window uses, CleanUpLevel from episode/CleanUp.h, so both paths always do the same repairs. That means including that header. I am assuming CleanUpLevel reports whether anything changed, and I still need to check its signature.

The edge case is a level that is already clean. I refuse that with "clean-up changes nothing." rather than returning success, which matches how other operations treat no-op requests. The help text lists every repair category so users know what it touches. Tests should pin down two things: on a level with, say, a repeated corner or an unused material, "clean-up" succeeds and the fault is gone; on a clean level, and on the same level run a second time, it is refused with that exact message.